When writing to OUT fails, the error text comes from a different source than the tool's other system-error messages, so the wording can differ. I want OUT failures reported the same way as every other system error, so users see one consistent format.

Today `OutputError` builds its message straight from `std::strerror(code)`, with `code` defaulting to `errno`. That bypasses whatever shared formatting the rest of the program uses for system errors. `std::strerror` may also hand back a shared static buffer. I plan to route it through `systemError(code)`, the common helper, so OUT failures read like the other errors. I still need to confirm that helper is declared where this file can reach it and that it takes an errno value. A test should raise an `OutputError` with a known code, say ENOSPC, and check its `what()` against the helper's output for the same code.

While I'm here, the page-release routine guards `madvise` with `end > released_` and then sets `released_` to `std::max(released_, end)` unconditionally. That max is only a change when the guard already holds, so I can assign `released_ = end` inside the branch. When `end <= released_`, `released_` still stays put. That removes the only reason I can see for `<algorithm>`, though I should check nothing else in the file relies on it before dropping the include.